The property-list builder used to write TNEF test data is declared inside this test support header. It covers attMsgProps, attRecipTable rows and attAttachment lists, along with their attribute ids and the GUID byte type. Any other code that needs to build the same blocks has to include this whole scratch-directory-and-fixtures header or copy the builder. I want the builder and its constants to live in one shared place, with no loss of behaviour. Existing tests must still produce byte-identical property lists. This header should keep only what is specific to its fixtures.

This header now holds several unrelated things. It has ScratchDirectory and a filetime helper. It has the TNEF attribute ids kAttMsgProps, kAttRecipTable, kAttBody and kAtpText, and the GuidBytes alias. It has PropertyTag, which is either a plain id below 0x8000 or a named property in a set. It has PropertyListBuilder, with typed adders for string8, unicode, binary, object, long, boolean and systime, plus declare_count and block. Finally it has recipient_table, which writes a row count (optionally overridden) followed by each row's list. The builder is general-purpose: nothing in it depends on the scratch directory or on any particular test.

That is the real problem. The builder encodes how a TNEF property list is laid out. Named ids are handed out in order starting at 0x8000, and a declared count can differ from the number of properties actually present. Any second caller would either pull in this fixture header or grow its own copy. I would rather give these declarations a home of their own and have this header depend on it. The alternative the code half-suggests is to keep everything here and just include this header from elsewhere. That would tie unrelated code to the scratch-directory machinery, so I'm not doing that.

What stays here are the constants that are really fixture data. These are the meeting and appointment property-set GUIDs, kPsetidMeetingBytes and kPsetidAppointmentBytes, and kIidIMessageBytes, which opens PR_ATTACH_DATA_OBJ on an attached message. They are still typed as GuidBytes, so this header has to include wherever GuidBytes and PropertyTag now live. I'll fold their two comments into one short note. The filetime declaration stays unchanged.

The definitions of PropertyListBuilder's members and of recipient_table probably sit in the matching source file. They need to move with the declarations and be added to whichever build target the new location belongs to. I also need to check every test that uses PropertyListBuilder, recipient_table or the kAtt constants. Each one must still see them, either transitively through this header or by including the new one directly. Any code that relied on this header for std::array, std::optional or std::span may also need its own includes once those uses leave.

There is no behaviour to change, so the thing to pin down is that output is byte-identical. The existing tests that build message properties, recipient tables with declared_rows, and named properties in the meeting set should pass unchanged. One focused check is also worth having. It should confirm that two named tags in one builder get ids 0x8000 and 0x8001 in order, and that declare_count overrides the leading count regardless of how many properties are added.